On PostgreSQL, a large export run is slower than it needs to be. Pinning the selected receipts and reading their totals costs two passes over the same rows, and marking receipts as exported rewrites index entries. The run should do less work on big receipt tables while its counts stay exactly as they are.

Today a run first calls fillPickTable to pin the RecordIds a selection statement yields into the pick table. It then calls pickTotals over the pick with a condition to learn the totals: a taxpayer-row count, which is more than 1 when an NSRSBH names several taxpayer rows, and Pinned, the receipts pinned. That reads the same rows twice. I will declare a PostgreSQL-only pinAndTotal(pick, selectStatement) that pins and returns those totals in one statement. It probably uses a data-modifying CTE whose inserted rows feed the aggregate. I am not folding this into pickTotals, because the other dialects still need the two-step path, so callers must branch on dialect. The join to taxpayer rows can repeat a receipt, so Pinned must count receipts, not joined rows. That mirrors claimAndMarkPinned, where I will document that rows affected count each receipt once, because the update returns a row once.

The marking's new row versions should also stay on their page so the indexes are left alone. The PostgreSQL schema therefore gives vtkd_kjbgb a fillfactor option, and a test checks that it lies between 50 and 90. A further test should confirm that pinAndTotal's totals equal fillPickTable followed by pickTotals.